Three places read a slice's pic_parameter_set_id by hand, and each checks it differently. The joined-output checker bounds the id but ignores a failed bit read, so a truncated slice can pass with a meaningless id. All three should read and validate the id the same way.

Today `JoinedChecker` opens a `BitReader` on the slice RBSP, skips two Exp-Golomb values, takes the third as ppsId and traps only when it exceeds 255. It never asks `r.Error()`, so a slice too short to hold those three fields still gets a value and is looked up in `pps_`. The packer's `ParseSlice` checks the read error but not the bound. `MvcJoiner::ParseComponent` checks both, against `kMaxPpsId`. These are three copies of one step that have drifted apart.

Rather than patch the checker's copy, I am putting a single `h264::ParseSlicePpsId` next to `ParseSliceHeader`. It fails when the read errors or the id is above `kMaxPpsId`, and all three callers use it. The checker then traps on an unreadable slice as well as on an out-of-range id. The packer also gains the bound check before `sets.Pps(ppsId)`, and the joiner keeps its `valid` test. Tests should pin a truncated RBSP failing, an id just over the limit failing, and a normal slice returning its id.